The layout's data view, which should only describe named columns and rows for a layout to read, knows how to run SQL queries, read the database's raw rows and walk item models, and it declares the row-stream interface itself. So the layout code depends on the database and the Qt SQL and model classes, and the receipt list mixes its description with statement building and database access. I want the layout code to take rows that are already read, or a stream of them, and leave all reading to the data side. Every window and command-line printout must still give the same columns, including the suffixed duplicates.

Today the DataView header declares RowStream inline and forward-declares QAbstractItemModel, Database and QSqlQuery. It has four static builders that reach into the data layer: fromQuery runs or reads a QSqlQuery; two fromStatement overloads re-run a prepared statement for each pass, one through the database's RawRows; and fromModel reads a model's rows and takes the column names from the SQL record or the header. Only fromStream is neutral. That is why the layout depends on the database, and why tests of column naming need hand-written joins.

I plan to move the RowStream interface into the data layer and include it here, so that fromStream stays as it is. The query, statement and model builders go, and in their place comes one builder that takes a name, the columns and rows already read. The statement-backed streams probably belong next to the query code on the data side. I keep the rule that a column name already seen (in any case) gets a suffix inside DataView, because the class's comment describes it. A copied view and a streamed view then name Ordenador_1 and CPF_1 the same way. The new builder has to go through that same naming path and must not install the columns raw.

Other code has to change too. The test support loses printQuerySql, listSql and fromSql. ReceiptList keeps only its description, and its statement, bind, totals, lookup, model, delete and reprint functions move to a store. Every caller of fromQuery and fromModel still needs a look. The tests should go through ReportViews: the waiting receipts copied and the reprint list streamed, both with four rows, with isStreamed matching the case, with Ordenador, Ordenador_1, Cpf and CPF_1 present and with the right values. A collected-taxes test should replace the filter-proxy test.